The write checker has its own private routine for trimming blanks and control characters from an entry. It exists only to copy how the window trims text. Having two trimming rules lets them drift apart, so a damping or assembly value could be judged empty or malformed differently from what the window shows. The checker should use the same shared trimming the window uses.

Right now CheckWrites relies on a file-local Trimmed helper. It strips every character whose unsigned value is at most ' ' from both ends. Its comment says it matches how the window trims an entry. The damping branch uses it to decide whether to refuse with "Please enter data first!". The assembly branch trims the value before handing it to std::from_chars. Keeping a private copy of the window's rule means any later change to the window's trimming silently breaks agreement here. So I'll drop the local helper and call the shared TrimmedText instead. I'm assuming TrimmedText lives in a header this file already includes, or will include. I still need to confirm that it returns a std::string_view over the same characters, because the assembly branch passes text.data() and the size straight to from_chars.

Both call sites should keep behaving the same as long as TrimmedText trims the same set of characters. I need to check that, especially for bytes at or above 0x80 and for values that are entirely whitespace. Tests should cover these: damping given only blanks or tabs is refused as empty. Assembly with leading or trailing spaces still parses. An all-whitespace assembly entry is treated as empty.